Adding to running totals on an existing table row takes several steps today. The caller reads the old count and amounts, calls Edit(), sets each field to the old value plus the delta, then calls Post(). This is verbose, and it disturbs the table's edit state and current row. The firm-total and invoice accumulators repeat this pattern. I want one call that adds deltas to a row's number fields in place. It must give exactly the values an edit would store and report a single row change.

The loss accumulators currently go through LocateOrAppend. On a hit they read Integer and Float for each sum, call Edit, set each field to the old value plus the delta, and Post. That is a lot of round trips through the pending buffer for something that is just an in-place addition. It also takes over the table's edit state, which the caller has to care about. I'll add Increase(row, increments), taking field/delta pairs. It works directly on the stored row, and the edit buffer and current row are left alone. The obvious alternative is a helper wrapping Edit/Set/Post, but that still disturbs the edit state and costs the same work. Results must match what the manual path stores. An integer field adds the delta as a whole number. A float field stores exactly old + by as a double. A currency field is rounded again after the add, and a currency field never written starts from 0 and stops being null afterwards. Text fields must throw Error, and a bad row must throw out_of_range.

The test should cover all of these cases. It should also check that subscribers see exactly one kRowsChanged event for that row. Both accumulators then call Increase on a hit and return early, and the text fields keep the first pack's values. I'm also replacing the per-field set flag with a setMask_ bitmask. I'm giving indexes a fieldMask too, so SetText can check missIndex_ cheaply, and I'm inlining CheckRow/CheckField with out-of-line throwers.